When a run stops partway, whether halted by the user or ended by an error, nothing tells the user which files were never processed. Failures on single files also pop up one by one. The user needs one list at the end of every file not done and why, including files never reached.

Today `WorkOn` catches only `ENotRegularFile` and `EFileSkipped`. Any other file-layer error, such as a stream read error, probably escapes and ends the whole run. `Execute` counts through the list with a loop-local index, so once it breaks on a halt, nothing records which entries remained. I'll have `WorkOn` catch every `EFileError`, since each one concerns only that entry. That entry is reported, and the run moves on. Only skips marked to be noticed at once still show a box immediately.

To list the rest I'm moving the index into a member, `next_`. That way, whatever ends the loop, `ListNotReached(next_)` can add every remaining entry as not reached. The entry under work at that moment counts among them. `ShowSummary` shows the collected list once, and only when it isn't empty. `ShowCompletion` adds the count of distinct entries not done. Tests should check three things: a halt partway lists exactly the remaining entries, a read error on one file doesn't stop the others, and a file reported twice counts once.